On a screen with a device pixel ratio of 2, everything the display draws looks half as heavy as it should. A one-pixel line, a dotted line, a two-pixel line and the range rings each cover only their width in device pixels, so they come out as hairlines. Lines should keep their weight against the picture: a line one window pixel wide should be as wide as one window pixel at any ratio, and dots should grow with it. Partial redrawing must still leave exactly the same pixels as redrawing everything, and every changed pixel must still be repainted.

Today `ImageSurface::setPen` builds a cosmetic pen whose width is `drawWidth`, at least 1, and whose style is `Qt::DotLine` for a thin dotted line. A cosmetic width counts device pixels, so at `dpr_` of 2 a one-pixel line covers one device row, half a window pixel. `pixelTwips` also returns `1 / (scale_ * dpr_)`, the size of one device pixel, so any code that steps by "one pixel of line" steps by half a window pixel. `watchLine` pads by `drawWidth + 1` device pixels, which would be too little once lines get wider.

I will keep a `penScale_`, the ratio rounded and never below 1, set in `resize`. Circles get a cosmetic pen of `width * penScale_`. `pixelTwips` is scaled by `penScale_` so callers keep stepping by a line's weight. `watchLine` gets a slack of `drawWidth * penScale_ + 1`. The dotted pen needs a dash pattern of `penScale_` on and twice that off, so the dots are as thick as the line and keep their spacing. Rounding means a ratio like 1.5 becomes 2, and at 1 everything takes the old path unchanged.

Lines are harder. The obvious choice is to widen the pen, as for circles. But the cursor line is redrawn in pieces under a clip, and Qt cuts a wide line at the clip before it rasterises it, so its edges shift by a pixel here and there. A clipped piece then differs from the whole line. So at a ratio above 1 I will draw a line as one-pixel strands side by side, one per device pixel of width. Each is offset by one device pixel in twips, across the line's major axis. A one-pixel line rasterises the same with or without a clip. A nearly diagonal line is widened sideways rather than perpendicular. That is acceptable, since the major-axis split matches how one-pixel lines step.

The test harness `SideBySide` only ever resizes at ratio 1.0, and its checks assume window pixels and image pixels match. It needs a `ratio` that `resize` takes as a parameter and passes to both surfaces. `differingPixels` must scale the partial image's area into device pixels. The not-repainted count must map each changed device pixel back to a window point, dividing by the ratio, before it asks the repainted region.

The existing comparison test should gain two stretches. One turns acquisition off with `KeyA`, swings the cursor with Ctrl-8 and checks that the picture after twenty ticks matches. Only the cursor moves there, so the solid erase along its new line is tested alone. The other resizes to 700 by 450 at ratio 2 and feeds bearings spread around the cursor. The vectors under its line then keep changing while pieces of it are redrawn. It must still end with `notRepainted` at zero.

A separate test should pin the weights directly on an `ImageSurface` at ratio 2. It counts red device pixels down one column. A one-pixel line must be exactly 2 deep, and the deepest dot of a dotted line exactly 2. A two-pixel line must be 4 deep. The top of a radius-20 ring of width 2 must be 4 or 5, since the ring runs nearly along the row there. This needs `<algorithm>` for `std::max`.